The instrument simulator can already corrupt result streams with flipped bits, but it cannot simulate bytes that go missing on the line or bytes that arrive twice. Both happen on real serial links, and the client's parser has to recover from them. I'd like command-line options that set, as a percentage from 0 to 100, how often bytes of every result stream are lost or doubled at random places. These options should reject bad values the same way --bit-errors does, so that tests can exercise these failure modes reproducibly.

Today parseOptions registers --bit-errors next to the other fault options. It has its own block that parses the value with number(), rejects anything missing, below 0 or above 100 with a message naming --bit-errors, and stores the fraction in s.faults.bitErrorShare. Faults has no field for lost or doubled bytes, and sendStream only flips bits, so sendStream never changes a stream's length.

I am adding two percentage options, lost-bytes and doubled-bytes, whose values go into new lostByteShare and doubledByteShare fields in Faults. Copying the bit-errors block twice would triple the same check. Instead I turn it into a loop over pairs of option and target field, the same way the byte-count options just above are already handled. The error message takes its name from option->names().first(), so each option reports its own name and --bit-errors keeps its current wording. An option that is not set is skipped, which leaves its share at the 0.0 default. Both new options also have to be added to parser.addOptions, or isSet will never see them.

In sendStream, when either share is positive, I draw both from the existing m_bitErrors generator so that the seed also fixes where the losses and doubles fall. A lost byte is skipped before the doubled check, so one byte is never both lost and doubled. Tests should pin down a few things. A value over 100 or a negative value fails with the option's own name in the message. Settings of 0 leave the stream unchanged. Lost-bytes at 100 empties the stream, and doubled-bytes at 100 doubles every byte. The same seed gives the same output every time.